The Orbisto controller decides everything itself: whether a capture may start, how far to turn per frame, what a device reply means, when to lock the rotation panels and when the capture is finished. These decisions are spread across flags and Qt callbacks, so none can be tested without a serial port and an event loop. A timer left from an earlier step can also act in a later one. I want all of that logic in one place that can be tested without Qt, with the controller only carrying out the results. The device's behaviour should stay the same.

Right now COrbisto keeps the capture state in its own members: m_capturing, m_rotating, m_stepsPerFrame, m_lastCommand and an OrbistoReply. Each entry point decides for itself. startCapture refuses when there are no frames, no port, or the table is spinning. It locks the panels, computes the steps per frame and queues the first picture. snapTaken either emits finished or schedules a turn after the post-snap delay. onReadyRead interprets the reply and starts the pre-snap delay. In this file, startRotation and stopRotation gate on isRotationPanelUsable, which is simply m_port && !m_capturing. createSettingsWidget sends the information command and refreshes the panels. showTurntableGone also refreshes them. None of this logic can be exercised without hardware. Timers are never cancelled, so a post-snap turn from a stalled capture probably still fires into a fresh one.

I'll move these decisions into an OrbistoMachine member. It takes events (dialogBuilt, startPressed with the direction, stopPressed, startCapture, snapTaken, read, delayExpired, turntableFound, portLost) and returns an Actions value. That value holds an optional command, an optional delay, optional device info, a turntable-gone flag, a panels flag, a signal, and an accepted flag. The controller gets one apply() that carries these out. The signal is emitted last, because the host may delete the controller from its slot. Delays become typed kinds, including a settle timeout, and they are handed back to the machine when they expire. Timers still aren't cancelled: the machine ignores a delay whose step has already passed. I prefer this over extending the existing flags, because adding more booleans to COrbisto would keep the ordering rules implicit and untested.

In this file, the panel gate asks m_machine.arePanelsUsable(). The start and stop buttons only change their own enabled state when the machine accepted the press. The dialog's information request and panel locking go through dialogBuilt. showTurntableGone stops refreshing the panels itself, since apply does that when the machine says so. The protocol include leaves here, because the command letters now come from the machine. Elsewhere, sendCommand just writes the frame, and a lost port goes through portLost. The header drops the old members. The first picture becomes a zero-length delay instead of a direct queued emit.

One edge case is a snapTaken with no capture running. Previously snapTaken(0) with zero frames emitted finished. Now no capture runs to its end without a turntable, so the unexported-host test must invoke finished through the meta-object instead. Tests on the machine itself should pin down several things: the start refusals, the per-frame step count, panel locking during a capture, button presses refused with no port or during a capture, stale delays being ignored, and the settle timeout.